The two utterance-through-the-tessera-pass tests each carry a full copy of the same setup code. One copy reads the speech fixture and converts it to 16-bit PCM. The other waits for a frame with a polling loop, and the two loops differ only in how long they wait. Anyone changing how the fixture is read, or how a frame is awaited, has to make the same edit twice and keep the copies in step. I want that shared setup written once in the test file. The tests' behaviour, timeouts and assertions should stay exactly as they are today.

Right now both TEST bodies, AttachRefusalsThenAnUtteranceThroughThePass and InterruptAndDestroyWhileThePassHoldsCrops, open hello.f32 under bakeFixturesRoot() with std::ios::ate. Each sizes a float vector from tellg() divided by 4, or zero when the stream failed to open, and reads the samples. It then clamps each sample to [-1, 1], scales it by 32767 and casts it to int16_t. Each test also defines a `next` lambda that polls le_utt_pull_frame every millisecond until it returns 1 or a deadline passes. The first test's deadline is 20 seconds and the second's is 60. These blocks are character-for-character copies except for the timeout. The benchmark files in this change pull out their weight seeding the same way, so the goal is the same here: one definition.

I'll add two free functions to the anonymous namespace next to Clock. helloPcm() returns the converted PCM vector and keeps the empty-on-failure behaviour, so ASSERT_FALSE(pcm.empty()) in each test still catches a missing fixture. pullWithin(utt, rgba, info, seconds) does the polling and returns true on a frame or false on timeout. It passes rgba.size() as the buffer length instead of the captured `bytes`. That is equivalent, because rgba is built with exactly `bytes` elements.

I'll keep `next` as a small lambda in each test that forwards to pullWithin with that test's timeout. That way every call site of next() below stays the same, and the 20s versus 60s difference stays visible where it matters. I could make the timeout a default argument, or replace the lambdas outright, but that would mean editing every later call. It would also hide the per-test deadline. I'm also not moving the ready-wait loop or the `holding` lambda. The ready-wait is short and reads clearly inline, and `holding` is used by only one test.

The helpers can't contain gtest assertions, because ASSERT_* returns from the enclosing void function. So helloPcm reports failure through an empty vector and pullWithin through a bool, and the callers keep their ASSERT_TRUE and ASSERT_FALSE. The pcm vector can now be const, since it is only passed to le_utt_push_audio through data() and size(), and const data() is fine as long as push_audio takes a const pointer. I should check that signature. If it takes a non-const pointer, the local stays non-const.

The clamp uses std::max and std::min, so I'll include <algorithm> directly rather than relying on it arriving through another header. The helper signatures need le_utt and le_utt_frame_info declared before they appear. The header that declares those is probably already included above the namespace, but I'll confirm that. <thread>, <fstream> and <chrono> are used as before. Edge cases carry over unchanged. A short or odd-sized file truncates to whole floats. A failed open gives an empty vector. A timeout returns false, and ASSERT_TRUE(next()) turns that into a test failure.

There is no new behaviour to test. The existing assertions are the check: the driver_index ordering in the first test, and the interrupt and destroy with crops held in the second. Both should pass unchanged, with the same timeouts, when the fixture is present.